Undoing "delete unused types" after a save needs to count as unsaved work that the autosave picks up. Today the restored type may never reach the recovery copy. After a crash the user would then recover a project without the type they brought back. The autosaved copy should hold the restored type under its own name, in its original place, so that recovery keeps that work.

The test fixture already has `TAutosave` write a copy once the session has been quiet for `TAutosave::QuietDelay` while unsaved. Recovery through `ClaimOrphanedRecoveries` and `Recover` loads that copy into a fresh `TEditSession`. Existing tests cover frames and edits that are not yet stored. No test covers type removal followed by undo. My guess is that undoing `DeleteUnusedTypes` may not clear the saved flag, or may not signal a change the autosave listens for. In that case the restored type never reaches the copy. The other change also asks the type builder to follow undo and redo of a type removal below it, so undo of this command probably needs to emit the usual change notifications. I will confirm in the session code before changing anything.

The test should register a third type, "Spare", and add frames so the other types stay in use. It then deletes unused types and asserts two remain. It marks the session saved and checks that one quiet period writes nothing. It undoes and asserts `Saved()` is false. After another quiet period it expects exactly one write. It then drops the autosave and recovers into another session. There it expects three types with "Spare" back at index 2. That pins down both the dirty state after undo and the restored position and name.